Some loops in the code put the body on the same line as the `for` header. This clashes with the layout used elsewhere, and it makes single-statement loop bodies harder to see and to set breakpoints on. The code should follow one consistent layout, with no change in behaviour.

In PageSet::publish, three range-for loops over pages each keep their single statement on the header line: syncing every page, staging each page into staged, and pushing each finalPath into published_. The loop that checks for a folder in the way already puts its body in braces on separate lines, so the file is inconsistent within one function. Test helpers elsewhere use the same one-line form, and a long string concatenation in the month page builder breaks at an awkward point. This looks like a formatter pass or a rule that bans short loops on a single line.

I will move each body onto its own indented line without adding braces. That keeps the change small and matches an unbraced one-statement style, where braces would need a separate decision. The calls and their order stay exactly the same: sync comes before the folder check and before staging. No new test is needed, because the existing tests should pass unchanged. Other files probably need the same reflow, and the formatter config still needs a look.